The player can show a sound file, or a WAV stream piped in on "-". It cannot show what a live sound source carries, such as a microphone or what the desktop is playing, unless the user pipes it through another recorder. Users want to point the player at a sound server's source or a capture device by name, or at the default source, with `--capture`. The player should show that source's spectrum without playing anything back. It should keep showing until Escape or until the source goes away. The help should also say that a live piped stream stays close to real time.

Today `read_player_command_line` knows only `--help`, `--version` and the view options. It reads at most one positional argument as a file name, or "-" for stdin, starting from `kDemoSound`. Nothing on the command line can ask for a capture source. The sound engine, meanwhile, is gaining the ability to open an SDL capture device and feed its ring. So the command line needs a way to ask for that and to tell `ShowSound` it is a capture, not a path to decode.

I add `--capture` with `optional_argument`. That way `--capture=Monitor of Null Output` works for names with spaces. With getopt's optional arguments, though, `--capture nul.monitor` leaves the name as a positional argument, so I accept the source either way. It can come as the value or as the single positional argument, in either order relative to the option, and it defaults to "" meaning the default source. Giving both is ambiguous and gets "player: --capture takes one source". Two positional arguments are already refused by the existing "one sound at a time" check, which runs first. View options such as `--scale` make no sense here, since there is no file length or file-based view to shape. I refuse them by naming the first one given, from `view.given`, in "player: %s is not for --capture". On success I fill `ShowSound` with the source, `SoundLength::kWhole` and the capture flag set, and return -1 like the other success paths.

The help text gains a `--capture [SOURCE]` entry. It explains that `pactl list short sources` lists the names, that `SINK.monitor` is what the desktop plays there, that nothing plays, and that it runs until Escape or the source goes away. The stdin description now also promises that a live stream stays at most 200 ms behind what arrives, which matches the decoder's new live-pace judgement. The `ShowSound` struct needs the new third field, and it should default to false for every other path.

The tests should pin down several things. `--capture` alone gives "". The source is accepted after the option, before it, and as its `=` value including spaces. Value plus positional is refused. Two positionals get "one sound at a time". `--capture --scale log` names `--scale`. The existing cases should still parse with the capture flag false, and factoring the command-line helper out of the old test lets both tests share it.